When a global shortcut fails to register, the app always says "another app may have it", even when the real cause is different: the letter has no key on the keyboard map, there is no display, or the session allows no global keys at all. Users get misled and can't act on it. The app should report which of these happened.

Today X11GlobalHotkey::registerCombo returns a bare bool. It gives false both when service_.keycode(letter_) yields 0 and when service_.grab refuses, and grab itself folds a missing display and any trapped X error into that same false. The settings row therefore can only print one "another app may have it" message. I want registerCombo, and grab beneath it, to return a registration outcome. A zero keycode becomes refused. The grab reports taken only for BadAccess and refused for other errors, which means the error trap has to give me the error code, not just a flag. grab_ is recorded only when the result is registered, as before.

Callers such as holdUndoKey now compare against registered, and registrationProblem switches on the outcome. The unsupported case is probably for non-X11 sessions. A test should have another X client grab Ctrl+Alt+T first, check that the result is taken, then release that grab and check that registering again succeeds. That proves the key registers once the other client lets it go.